Interning text values during an import is slower than it needs to be. Each text new to the table is looked up and then inserted separately. Each one also costs an allocation of its own in a node-based map, and the whole map is then freed at once after many thousands of texts. Large imports should keep the same ids for the same texts while spending less time on lookups and allocation.

Today `ValueIds` keeps its text ids in a `std::unordered_map<QString, long long, text::TextHash>`. The interning path first checks the direct-mapped `m_places` cache. On a miss it calls `find`, and if the text is new it calls `Add(value)` and then `emplace`. That hashes a new text twice, and every entry is a separately allocated node. With many thousands of texts, both the inserts and the teardown are costly. The integer and real tables already use `QHash`, whose entries lie together, so I move the texts there too. `QHash<QString, …>` would use Qt's own string hash, and I want to keep `text::TextHash`. So I wrap the text in a small `PlainText` key with `operator==` and a `qHash(const PlainText&, size_t seed)` that combines `TextHash` with the seed by XOR.

With `QHash`, a single `operator[]` covers both cases. It returns a reference that starts at 0 for a new key. Ids count from 1, so 0 can safely mean "new", and only then do I call `Add`. This works only if `Add` never returns 0, which is worth confirming. The cache update becomes field-by-field assignment into `place`. The `<unordered_map>` include can go if nothing else uses it. A test should pin down that repeated texts, including ones evicted from the place cache, get the same id, and that new texts get consecutive ids in first-seen order.